When a client is too slow to send its request, the plain HTTP server ends the connection with a 400 answer. That reads as "your request was malformed" when the real cause is that the client ran out of time, so clients and logs are misled. A timed-out request should be answered with 408 before the close.

The connection-limit test also needs tightening. It should show that simply connecting beyond the limit ends the oldest silent connection, even if the new client sends nothing. It should also show that a normal request arriving while the others still wait is served.

Today the slow-client test accepts either no answer or an answer starting with "HTTP/1.1 400" from each trickling connection once the read deadline passes. The comment above the wait also describes the ending as "a 400 and the close". A 400 is the wrong signal for a deadline; 408 Request Timeout is the status meant for this. The server side probably needs the matching change. I'll check where the read-timeout answer is built and confirm it is distinct from the path for genuinely malformed requests, so those keep their 400. In the test I'll still allow an empty answer, because the client may see only the close. The check that the whole wait lasted at least limits.readTimeout stays as it is.

The limit test currently opens exactly limits.maxConnections silent connections. It then lets the /quick exchange be the connection that pushes past the limit, and only after that polls each silent socket, closing them as it goes. That mixes two things: the eviction, and a request being served. It also never shows that eviction happens when the newcomer stays silent. I'll open one more silent connection than the limit allows, spacing them so they are accepted in order. The poll checks then run before any request is made: only the first connection should read as closed, within a 2000 ms wait, and every other one should still be open on an immediate poll.

After that check, the /quick exchange must still be answered while the silent connections wait. That request is itself one more connection past the limit, so it probably ends the next oldest silent one. That doesn't disturb the assertions, because the polls have already run. For the same reason I'll close all the silent descriptors only at the very end, not inside the poll loop, so they stay open while the quick request is served.